The audio device header drags OpenAL's context types into every file that includes it, and exposes the raw device and context as public fields that other code and tests reach into. I want OpenAL kept out of the layers above, with a plain way to ask whether sound output actually opened. A failure to open should warn once, saying the game runs without sound, instead of printing an "OpenAl error" line.

Today gxtkAudio includes AL/alc.h and holds public `_device` and `_context` pointers. The constructor tries the default device, then "Generic Hardware", then "Generic Software", and calls bbPrint when all three fail or when the context cannot be created or made current. A context that never becomes current is still kept, and the destructor destroys it and closes the device. I will forward-declare a private nested `Output` struct, keep a pointer to it, and define it only in the audio source file, which then includes alc.h itself. A public boolean accessor replaces the fields for anyone who only needs to know whether output opened. I prefer this to a `void*` because it stays typed and needs no casts.

The constructor works with locals. It creates an `Output` only when the device exists, the context was created, and that context is current. Otherwise it destroys any context and closes any device right away, so a context that is not current no longer lingers. Failures go through a static bbWarning("audio"), so they are reported once. The destructor tears down only when `_output` is set, then nulls it. Any code or tests that read `_device` or `_context` probably need a look. A test should check that output absent means the accessor is false and later calls do nothing, and that destruction releases the context before closing the device.